The test suite repeats the same checks in several places. For example, the INI file test checks cp1251 encoding and CR LF line endings after a save, even though a save's bytes are already checked elsewhere. Trim these duplicates so that each behaviour is pinned in one place. A failure should then point at one test, and the suite stays easier to maintain.

The LF-only, BOM and odd-lines test reads a file that starts with a byte-order mark. After checking the parsed text, it saves and reads the raw bytes back. It then checks two things: the first 11 bytes are the section header in cp1251 followed by CR LF and one more byte, and the first '\n' in the file comes straight after a '\r'. The line-ending check repeats what the test already checks earlier about a save's bytes, so it adds only noise. The same kind of trimming is going on in the codepage, SAR, table-section and other tests.

I don't want to drop the save step here altogether. This is the test whose input carries the mark, so it is the natural place to show that saving writes the file without it. Checking the 11-byte prefix covers that. It also still implicitly pins the cp1251 header and the CR LF after it. So I keep one inline comparison on ReadBytes(path) and reword the comment to say why the rest is gone. The named local variable is no longer needed.